When a description file for streamgen has a bad line, the error copies the offending text into the message byte for byte. Control characters, Latin-1 or stray UTF-8 bytes then land raw on the terminal or in a test log, where they garble the output. Also, streamgen can only write the guide in the broadcaster's own tables. The capture can now read the standard DVB event tables, and there is no stream to try that on. Errors should quote unusual bytes as visible escapes. A new `--eit` option should write the same guide as standard EIT, SDT and time tables.

Today the description parser builds its messages by pasting the words it rejected straight into the text: an unknown keyword, a bad number, a title that is too long, a stray trailing token. Nothing stops a description from holding any byte, so an ESC, a BEL or a lone 0xC3 reaches the message unchanged. I want one quoting helper that every message goes through. It prints bytes from 0x20 up to but not including 0x7F as they are, and any other byte as \x with two uppercase hex digits. It stops after 40 bytes and adds "...", so that a 60-byte title of 0xC3 does not flood the line. I will put it beside the other stream helpers such as PutMjdBcdTime, so the parser and anything else in streamgen can share it. Escaping each call site on its own would drift apart over time.

The test walks several failing descriptions, one for each kind of message. There is an unknown keyword with 0x86 inside it, a channel number followed by ESC, and a too-long name mixing 0xE9 and 0x8A. There is a replay line ending in CR and BEL, where I expect only the BEL to be reported, since the CR is probably taken as part of the line ending. The last is an event title of 60 bytes of 0xC3. For each case the test looks for the escaped quote inside the error. It also checks that every character of the whole error is printable ASCII. That second check also rules out a newline inside a message, which I need to keep in mind when I word them.

For the DVB side, main gains an `--eit` flag. When it is set, main turns the parsed or sample guide into an EitGuide and builds the stream with BuildEitStream, not BuildStream. It writes the file and prints counts of packets, services and events, and the usage text must name the flag for all three modes. Converting once from the existing Guide keeps the demo, full and described guides on the same path. A second description format would not.

The program test runs the good description with `--eit` and checks that the output is a whole number of 188-byte packets. It then collects the PID of every packet and expects exactly 0x11, 0x12 and 0x14: SDT, EIT, and TDT/TOT. That fixes which tables appear without tying the test to section layout, which the fuzz seeds and the capture tests cover more closely.